The desktop hand-off that ShellExecute does after recording a request is private to that file. Other parts of the platform need to open a machine path or an address (http:, mailto:, …) on the host's desktop too, for example a browser-like object. They should be able to ask for that directly, under the same rules: only on the environment's machine, only with a display. They also need to learn whether the file was actually handed over.

Today an anonymous-namespace helper, HandToDesktop, takes the machine, the verb and the file. It returns early unless the verb is empty or "open". It also returns early unless the machine's root matches the environment machine root, either directly or by fs::equivalent. It needs DesktopAvailable() to be true and xdg-open to be found. After that it starts the opener detached. For a machine path it passes the host path, and for an address it passes the text converted from the machine's ANSI code page to UTF-8. A file that is neither is silently dropped, and the caller never learns whether anything happened. I want this reachable from other code, so I'm moving it out of the anonymous namespace as a public OpenOnDesktop in plat, declared in the header with a comment stating its conditions. It takes only the file and finds the machine with Machine::Current(), so callers don't have to pass one. It returns a bool: false for every early exit and for a file that is neither a machine path nor an address, true once the opener is started.

The verb check is ShellExecute's own business, so it moves to the call site. ShellExecute keeps its behaviour: it records the request, opens only for an empty or "open" verb, ignores the result and still returns kShellOk. A test can pin down that OpenOnDesktop returns false on a machine a test built, and that ShellExecute's recorded requests are unchanged.